The agent refuses every print job that arrives over its loopback intake port unless the sending process belongs to the agent's own user. Jobs sent through CUPS come from the CUPS backend, which runs as the system user "lp", so they are read to the end and dropped like an intruder's, and printing through CUPS does not reach the inbox. Jobs from the CUPS backend's user should be accepted and stored like the user's own. Jobs from any other user must still be drained, dropped and logged as a refusal, without raising a failure notice.

The existing test, OtherUsersJobIsRefused, covers only one side of the peer-user decision. As root it forks, drops to uid and gid 65534, and sends a job. It then checks that the child saw its whole job sent and the connection closed by the agent, that the log contains "拒絕其他使用者", and that inbox and work stay empty. A job from the test's own user still lands afterwards. Nothing covers a peer that is neither the owner nor a stranger, and the CUPS backend running as "lp" is exactly that case. Its jobs fall on the refusal path.

The rule needs a third allowed identity: the CUPS backend's uid, resolved at runtime because "lp" has no fixed number across systems and may be missing. I plan a small peer-uid unit, included from the test as agent/peer_uid.h, with three pieces. cups_backend_uid resolves "lp" and returns an optional uid. find_uid_in_tcp_table takes the text of a TCP socket table, probably the kernel's, plus the peer's local address and the agent's address, and returns the owning uid. peer_uid_allowed takes the peer uid, the own uid and the optional backend uid. Over loopback TCP there is no peer-credential call like the one for unix sockets, so reading the table is probably the only way to learn who opened the connection. Splitting the parsing from the reading lets me test it with a literal table instead of live sockets.

The rule is that the owner, the backend uid and uid 0 are allowed. Root is allowed alongside the owner, and the unit test pins that. An unknown peer uid is refused. A backend uid of nullopt allows nobody extra, so on a system without "lp" a uid that would have been the backend's is refused.

The table lookup has edge cases. The entry to match is the one whose local address is the client's end and whose remote address is the agent's listener, so the listening row with the same port must not match. The client may already have closed by the time the agent looks. A closing row that still has its owner, such as state 04 with uid 1000, should report that uid. A row in state 06 with uid 0 and inode 0 has no owning socket, and its uid of 0 says nothing. Reporting 0 there would let it through as root, so it must come back as nullopt. An address with no row at all is also nullopt.

The integration test becomes PeerUserTable. It has a row for "nobody" that is refused and, only when cups_backend_uid finds "lp", a row for it that is stored. Each child must still see its job fully sent and closed by the agent, so a refusal drains the connection rather than cutting it off. A refused row must produce the refusal log line and no "收件失敗" notice. A stored row must raise the count of .pdf files in the inbox. After every row the inbox count must equal the number stored so far, and work must be empty. The user's own job still ends with stored plus one.

PeerUid.TableLookup feeds a fixed table through the lookup and checks a live peer, the backend's uid 7, the ownerless closed row, the closed row that keeps its owner, and an absent address. It also checks peer_uid_allowed for owner, backend, root, a stranger, a missing backend uid and a missing peer uid. The agent's intake path has to call the new check instead of its own-uid comparison. I still need to look at where that comparison lives and at how the build picks up the new source.